The interrupt test case that sends SIGTERM during the download waits for the download prompt followed by a progress bracket. The expected prompt text no longer matches what the tool prints, so the case can fail or hang. The expectation should match the real output.

The parameterised interrupt suite has a row, TerminatedDuringTheDownload, that waits until it sees the text it expects and then sends SIGTERM, expecting exit code 130 and "mzt: stopped.". Its trigger is the "資料下載中,請稍等" message, then a newline, then the opening bracket of the progress line. I think the printed download message now ends in "..." before the newline. If so, the literal never occurs in the output, and the row never reaches the point where it sends the signal. Either the test times out or the interrupt lands at the wrong moment.

I am changing the expected string to include "...", so it again means that the first piece has reached the partial file. I could match the prompt alone, but then the signal might come before the download really starts. The newline plus "[" keeps the trigger on the first progress line. Other rows or other expectations in the test may quote the same prompt text, so I still need to search for them.